When fit is told to write its map view over its own picture or over the map, the error is worded differently from other commands' errors. It spells out "fit:" by hand and names the input file. It should use the common error form and name the output that would be written.

Today `ParseFit` refuses two cases. One is an output that `IsSameFile` finds to be the picture. The other, when a map is given, is an output that is the same file as the map. Neither check runs when the output is "-". Each builds a single string: "fit: " glued to a reason, then a comma and the input path (`fit.picture` or `fit.map`). The apply command refuses an output that would overwrite its edits sheet in the same way. Errors are moving to a message-plus-path form, so the command prefix and the file name are laid out in one place. The hand-written "fit:" would likely clash with that and could end up printed twice.

I pass the reason and `fit.output` separately to `UsageError`. The output is the path the user gave to write to. Since `IsSameFile` compares files rather than spellings, it may be spelled differently from the picture path. I still need to check that `UsageError` takes a message and a path, and how it prints them. A test should check that both messages name the output path and carry no doubled "fit:". It should also check that output "-" and a fit with no map skip these checks.